A student report grows wider whenever a concept label or the student ID is long, so a class file with one 10,000-character label yields a huge, mostly empty picture, and page sizes vary from student to student. The report should keep the same size however long its texts are, and growing downward only with the concept count. Any label or ID that would run past the right edge should be cut between whole characters and end with "…". A fixed page size also makes a --scale check on one page hold for the whole class.

Today drawReportColumn draws each concept line, "m :  " plus the trimmed label, and the ID on line 0 straight into the canvas. PictureExtent::reach then pushes right_ out to the text's end plus a margin, so a long label widens the whole surface. The existing RenderImage test even asserts this: the Chinese-labels case expects the width to exceed 800. I want that to become exactly 800, with the height still growing past 230 + 29 * 15 for thirty concepts. Only the ID and the labels come from files. The rates and the method text belong to the program and already fit, so I leave them alone.

The fix is to elide each column text to the room left, kSurfaceWidth - kSurfaceMargin - x, before drawing it. Eliding needs widths, and the layout code has no fonts of its own. So I give the canvas an optional textWidth, let RecordingCanvas take a measure function, and add render::fontMeasure built on QFontMetricsF of drawingFont. A canvas with no measure falls back to an estimate that errs on the wide side. That fallback has to cut only between whole UTF-8 characters, ZWJ emoji sequences included, and widening the room must never keep fewer characters. The margin constant becomes shared so PictureExtent and the elision agree. The CLI's RecordingCanvases have to receive fontMeasure, or the real output would be cut by the estimate.

In the test I draw a report with seven 9,000-character labels and a 10,000-digit ID, and another with short ones. The two picture sizes must be equal. Every text right of x 600 must end, as measured by real font metrics, inside kSurfaceWidth - kSurfaceMargin, and exactly 7 + 1 texts must end in "…".